Several source lines in the instance-lock code, and in other files, run past the column limit the project's formatting wants. The task is to wrap them so the code matches the formatter's style. Reviews and diffs get easier to read, and behaviour stays exactly as it is.

In takeInstanceLock, two statements sit on single overlong lines. One builds the hash: a SHA-1 of AppContext::homeFolder(), hex-encoded and cut to 12 characters. The other constructs the QLockFile at folder plus "/QM305-" plus the hash plus ".lock". The same kind of overlong line turns up elsewhere in the project: test assertions, Row builder chains and function signatures. That probably means a line-length limit is now being applied throughout. I only break each statement after the assignment, the way the formatter does. I do not pull the path into a separate variable or restructure anything, because this is purely about layout.

Nothing semantic may shift. The hash input and its truncation to 12 characters stay the same. The lock file name stays the same. setStaleLockTime(0) and tryLock(0) stay the same. Existing tests of the instance lock, and the admin tests, should pass unchanged. Re-running the formatter on the file should leave it untouched.